The scenario scripts cannot cover several things a user does. There is no way to answer a message box, to pick an item from a control's right-click menu or check what that menu lists, or to give write permission back to a file made read-only. Flows like "restore original replay" therefore go untested. Scripts need `answer`, `menu`, `expect menu` and `writable` lines for these.

Today the Verb enum in this header covers folder setup, read-only marking, folder browsing, start, the basic input actions and the expect checks. Command holds one text string and one items vector for those. For message boxes, context menus and restoring write permission I need four more verbs: Writable, Answer, Menu and ExpectMenu. I can reuse the existing fields instead of adding new ones. Answer's button text and Menu's chosen item go in text, and ExpectMenu's expected list goes in items, just as ExpectItems does. I am updating the field comments to say so.

The parser already splits A|B|C into items for `expect items`. I am moving that into a shared helper so `expect menu` gets the same empty-item handling. IsAction has to list Menu and ExpectMenu. The driver interface needs QueueAnswer, ChooseFromMenu and MenuItems. Writable only adds owner_write back, which mirrors clearing the read-only attribute. Tests should check the parsed fields for the new lines, and that a bare `answer` and `menu` with no item are rejected.